The header comment for the insert-engine file currently walks through the main window's applier as a numbered step list, naming specific calls like GetSel, SelText and SetSel. That reads like a spec for another file and will drift as the applier changes. I want it rewritten as a short prose summary that explains why the operations are kept pure, and what the applier does around them.

The file's leading comment says Einfuegen and EinfuegenOne are pure and then lays out the caller's work as six numbered steps. It spells out the exact calls: htmText.GetSel(true), htmText.SelText, htmText.SetSel(r.select, true), and the engine signatures with their argument order. All of that belongs to the applier, not to this header. It duplicates implementation detail that can change there without anyone revisiting this file. The one rationale worth keeping is implicit: purity lets the tag-case and indentation rules be tested without an editor, and the current text never says so.

I'll replace the list with a paragraph. It states the purity reason and summarises the flow in order: Indent and TagLcase are read first, the document switches to the Source tab, the normalised selection and (for Einfuegen) its text are read, and the result is assigned in one go so it is one undo step. The paragraph keeps the split between the mError::runSteps part (module "frmMain") and the mError::runIgnoring tail. This only changes the comment, so there is no behaviour to test. I should still check the applier so the summary matches what it really does.